If the program ends while the PPPoE alert is still on screen, by Escape on the main window or by a real close, nothing confirms what happens to the thread waiting on that alert. It could stay blocked, take the ending as a yes and send a reboot, or leave the alert showing after the window is gone. The wanted outcome is that ending the program gives the waiting receiver a "no" at once, so no reboot goes out, and that no alert is left on screen.

The PPPoE alert is raised from a receiver thread through ShowPppoeAlert, which blocks until it gets an answer. That is probably done by handing the alert to the GUI thread and waiting on the result. The open question is what that wait sees when the modal run under CLinkPanelApp::InitInstance ends with the alert still up. A waiter with nothing to wake it would hang. A default answer of yes would send a reboot nobody asked for. I want a test that fixes the rule: the receiver returns, the answer is false, and VisibleAlert is null afterwards.

The test follows the pattern of the worker test above it. It sets runStartup to false and uses the windowMade hook to start the receiver thread. A 10 ms QTimer owned by the window waits until VisibleAlert reports the alert, then ends the program. It covers both ways out. One sends a Key_Escape press to the window. The other answers the next box through AnswerNextBox, calls OnCopyData, then closes the window for real, so the close also goes through another box being shown and answered while the alert is up. InitInstance should return false in both cases. The answered flag starts as true, so a false result really comes from the alert.

After the run, the test waits up to three seconds for the receiver to return and pumps events once. It then checks that the alert was seen, that the receiver returned with no answer, and that no alert is left. If the receiver never returns, the thread is detached rather than joined, so the test ends and reports the failure instead of hanging. If the present code fails these checks, the shutdown path around the alert still needs a fix, and I will look there next.